When --base compares two profiles that differ, the tool reports only the first mismatch it finds. A gprof time profile set against a callgrind Ir profile is reported only as "different kinds", and the cost is never named. One message should give both the kind and the cost of each profile, so the user sees the whole mismatch at once.

Right now main runs two checks one after the other once the profile is read. The first fails with status 2 when base_callgrind differs from callgrind, naming gprof's or callgrind's for each input. The second fails when before.cost differs from g.cost, naming the printable cost of each. A gprof profile against a callgrind one nearly always differs in cost too, but the first check returns before the second can speak, so the user gets half the story. I'll merge the two conditions into one test and give one message. It names each input with its kind and its cost, in the form "gprof's profile of time, and callgrind's one of Ir", and closes with "a comparison needs two of one kind and cost".

Exit status 2 and the fail helper stay the same. The only new thing is that one message now covers both mismatches. The HostileCases expectation for --base with gprof_cycle.txt against callgrind_twin.out has to switch to the new text, including "of time" and "of Ir". The case where only the costs differ within one kind probably also wants a test, so the combined wording stays checked.